The face keyway block lacks coverage for how precise values are written. A fine feed like 0.0008 must keep its ten-thousandths in the F word. A key angle like 45.6789 must be written to thousandths, as C45.678. A wrong digit here puts a wrong feed or angle in the machine program.

The RotaryBlocks keyway suite has a "FaceWorked" case that runs faceKeywayGenerator under kMacTurn with default inputs. Its baseline G190 line ends up with C0 and F=SB*0.002. Those are round values, so nothing checks the number formatting for feed or angle. I am adding a case, "FaceFineFeedAndAngle", that sets F to 0.0008 and StartC to 45.6789. It expects the same G190 line with C45.678 and F=SB*0.0008, and every other word unchanged.

The C expectation is 45.678, not 45.679, so the test fixes truncation to three decimals rather than rounding. I need to check that the C formatter really truncates. If it rounds, either the formatter or the expectation is wrong, and I should settle which one before committing. The feed value makes sure ten-thousandths survive and are not cut to 0.001 or 0. Keeping the rest of the line identical also shows that only F and C react to these inputs.